Walking records copies every block from the data file into a buffer, and on large walks that copying is a real cost. Large blocks should be handed to the walker without a copy. That must not make the program more fragile: if another process truncates the data file while a walk is over such a block, the walk has to carry on and see zeros rather than crash.

Right now `RecordWalker::ReadBlock` works out `want` as `last - first + kTailSlack`, grows `block_` to that size if it is too small, and fills it through `ReadData`. `blockData()` and `Record` both point into `block_`. For large contiguous runs I want to map the data file and point at the mapping. So the walker will keep a `data_` pointer that both `blockData()` and `Record` use. It aims at the mapping when the block is at least `kMapFrom` (256 KiB) and `MapData` succeeds. Otherwise it releases any old mapping and aims at `block_`. I keep the read path for small blocks because below that size a copy is cheaper than setting up a mapping. I also keep it for file layers that have no descriptor: `FileHandle::Descriptor()` returns -1 by default, and only the real file handle overrides it. `MessageDatabase` gains `MapData` to pass the descriptor through.

The risk is that a mapping over a file that shrinks faults on access instead of returning a short read. The mapping layer has to absorb that. Probably it will back the lost pages with zeros and count the event in `faults()`. The test should pin exactly this. It writes 4000 records of 200 bytes, so the first block is well above the mapping threshold. On the first block callback it truncates the data file to zero. Then it sums every byte of every block and expects the sum to be 0. Blocks read through the fallback path after the cut come back with length 0, so they add nothing. Finally it expects the fault count to have risen, which shows the mapped path was the one exercised.